The NT user property sheet offers only identification, logon hours and expiration pages. Administrators cannot view or edit a user's group memberships, primary group, profile settings or permitted workstations from the sheet. They have to go elsewhere for these everyday account properties. The sheet should show these pages alongside the existing ones, and applying the sheet should save the edits made on them.

Today CKelNTUser::CreatePages builds three pages: m_idPage, m_hoursPage and m_expirationPage. OnApplyPages hands WriteInOrder one writer per page in that same order. To add Groups, Profile and Workstations, I need a CreatePage call and a WriterOf entry for each. The header needs matching forward declarations and nullptr-initialised member pointers. Display order and write order do not have to match. On screen I want groups and profile right after identification, and workstations before expiration. For writing, groups should go straight after the ID page. Workstations should follow hours, and profile should come just before expiration.

I keep an explicit write order rather than reusing creation order. The apply order is meant to follow the class's own sequence, and I will note that next to the list. The Groups page resets its loaded state in OnInitDialog because one page instance serves many sheets. I should still check that the Profile and Workstations pages do the same. A test should pin down the tab order and the writer call order, including that groups are written immediately after the ID page.